Page search misses matches when the page text and the query spell the same word differently: a ligature like "ﬁ" against "fi", or a letter with a separate combining mark against the precomposed letter. Searching should treat these as equal. Highlighted matches must still land on the right characters of the page's own text.

Today findTextMatches compares `needle` against `haystack` character by character, with only case folding and the whole-word rule. A ligature or a decomposed accent in the page text never lines up with what the user typed. The stored page text is now put through searchForm before it goes into the database, and the query is too, so the database search finds these pages. The in-page match finder has to agree with that, or a hit page would show no highlight. Both texts get the same treatment: I compare them in search form. I rename the parameters to `original` and `wanted` and report positions in `original`, because the boxes and highlights are laid out over the page's real characters. That means keeping a map from each search-form position back to its place in the original text.

The empty case also changes. The rule is no longer "an empty needle" but a text whose search form is empty, such as one made only of NULs. That mirrors searchPages, which returns nothing for an empty search form so that an empty LIKE pattern cannot list every page. The whole-word check probably still has to look at the neighbours of the match. Tests should pin down several cases: "ﬁ" in the page found by "fi" and the reverse, a base letter plus combining mark matching the composed letter, returned positions that cover the whole ligature or cluster in the original, and a NUL-only query finding nothing.